Tailored UCA collations such as utf8mb4_spanish_ci, utf8mb4_czech_ci or gb18030_unicode_520_ci break if they are used, the runtime is shut down with my_end, and my_init is run again. After the restart they still point at tailored tables that have been freed. They should compare correctly again after a restart, because embedders and tests restart the runtime within one process.

Today my_coll_uninit_uca does nothing unless the record has contraction nodes. So a tailoring without contractions, like Spanish, keeps MY_CS_READY and keeps cs->uca pointing at its tailored table. That table lives in the once-allocator, which the runtime frees right after the registry shuts down, so the next lookup reads freed memory. I could simply clear MY_CS_READY for every record. But cs->uca would still point at freed memory, and re-initialisation probably tailors starting from cs->uca. So I also read the table's version first and reset cs->uca to the compiled my_uca_v400 or my_uca_v520. For version 9.0.0, my_uca_v900 may not be linked in, so I declare it weak and reset to it only when its address is non-null.

The existing test that expected a contraction-free record to stay ready has to flip. It should also check that uca falls back to v400 or v520. A new test should load Spanish, Czech and gb18030 collations, call my_end and then my_init, and compare ñ and Czech "ch" again afterwards. It must restore the original init state when it finishes. The key/hash consistency test should also cover tailorings with contractions and expansions.